Classic Delphi-style edit masks treat "/" and ":" as the locale's date and time separators, but the grid's conversion to Qt input masks apparently treats them as literal characters. As a result, a German, Dutch or Russian user typing a date into a Date or DateTime cell sees a mask that does not match how dates are written and parsed in their locale. The wanted behaviour is that the converted mask shows the locale's date separator (for example "." or "-") and time separator. The existing conversion expectations, which assume "/", should keep holding under the C locale.

ToQtInputMask turns a classic mask such as "!99/99/0000;1;_" into "00/00/9999;_". It handles the leading "!", flips 9 and 0 between optional and required, and keeps the blank character. It probably copies "/" and ":" through unchanged. In the classic mask language those two characters are placeholders for the system's date and time separators, so a literal copy is wrong anywhere the short date format does not use "/". The date parsing being reworked alongside this accepts the locale's separator or "/" and puts day and month in the locale's order. The editor mask should match that by showing the locale's separator.

I will have the conversion read the separators from the default QLocale at call time, not from a fixed table. The cell-text side probably already has a helper for the locale's date separator that I can reuse. Within a classic mask, only an unescaped "/" or ":" should be substituted. A separator that Qt treats as a mask metacharacter would need escaping, which I still need to check.

The existing ClassicMasksBecomeQtInputMasks test expects "/" in its output. It now depends on the default locale, so it should switch to QLocale::c() and restore the previous default afterwards, even when an assertion fails. A new test should convert "!99/99/0000 00:00;1;_" under German, Dutch, Japanese and C and pin the results: "00.00.9999 99:99;_", "00-00-9999 99:99;_", and "/" for the last two. In every one of these cases the time separator stays ":".